Streaming a large file through the fixed buffer is slower than it should be. Each window is read into the buffer just past the room for the carried byte, so the read lands at an odd offset. The converted output behind it is misaligned in the same way. Copying a read into misaligned memory costs the system far more than copying into memory on a 64-byte boundary. Reads should land on such a boundary, and the converted window behind them should too when the window is a multiple of 64. The behaviour of both passes must not change.

Today stream_count and stream_write both put the window at buffer->data + LINEWINDOW_FRONT. That is right after the room for the carried bytes. stream_buffer_size sizes the buffer as LINEWINDOW_FRONT plus the window plus linewindow_out_room(window). The buffer starts on a page, so the window's alignment is whatever LINEWINDOW_FRONT happens to be, which is probably small. The out area sits at window + buffer.window, so it inherits the same misalignment. The system copies a read into memory placed on a 64-byte boundary several times faster, and that is the gain I'm after.

I'll fix the window's position at 64 bytes into the buffer and keep the carried bytes in front of it. A static_assert checks that LINEWINDOW_FRONT fits in that room, so a later growth of the front room can't silently overlap the window. A small helper will give the window's address, so both passes take it from one place instead of each repeating the offset arithmetic. stream_buffer_size must grow to match, with 64 in place of LINEWINDOW_FRONT, or the out area would run past the end. The carried bytes are presumably written just before the window, so they now sit inside a larger gap. That is harmless. I'll also reword the file's top comment, which talks of a single carried byte.

The out area lands on a boundary only when the window size is a multiple of 64. I'll say that in the comment rather than rounding the window up, because callers choose the window. A test should stream files whose sizes straddle window boundaries and check that the results are unchanged. It should also assert that the window's address is 64-byte aligned.